Several gaps in the edit and combo box controls. A line edit with a character filter sometimes filters text a second time when the line edit checks the corrected text again. The open list of a combo box is sized with the wrong font, so long items can be cut off. A focused owner-drawn combo field uses the widget palette's highlight instead of the application's clHighlight and clHighlightText colours. Ports also need TEdit::PasteFromClipboard, and a way to ask a combo box how wide its open list is (CB_GETDROPPEDWIDTH, Result in pixels).

TEditValidator works out what was typed by comparing the incoming text with FPrevious, the last text the edit reported through textChanged. It takes the common prefix and suffix, filters the middle part, and if anything was dropped it rewrites input and moves the cursor to the end of the kept part. The catch is that the line edit validates the text it was handed back once more, and at that moment textChanged has not fired yet, so FPrevious still holds the old text. The second call therefore treats already filtered text as a fresh insertion and runs the filter over it again. A filter that is not idempotent, or one that depends on context, can change the text again or move the cursor a second time.

I'll remember the last text the validator produced in a mutable optional, FFiltered, since validate is const. When the input equals it, I skip filtering and fall through to the length check. textChanged resets it along with FPrevious, so a remembered result never outlives the edit it belongs to. I prefer this to updating FPrevious inside validate. FPrevious has to mean "what the edit last committed", and moving it early would break the diff if the line edit rejected or reverted the change. A re-entrancy flag would also work, but it would be less honest about which text is exempt. I only record FFiltered when the filter actually changed something. An unchanged input is harmless to check twice.

For the combo popup, showPopup measured every item through the view's delegate with a QStyleOptionViewItem filled by initFrom(view()). That style option carries its own font member, which I'll set explicitly to the view's font, together with fontMetrics built from that font. That way each item is measured in the font the list will actually draw in, instead of whatever the option defaults to. While I'm in there, I'll move the measurement into a PopupWidth method. showPopup then only sets the view's minimum width from it, and the rule stays the same: never narrower than the box, plus the scroll bar extent when count() exceeds maxVisibleItems(), plus two frame widths.

With that method in place, TComboBox::DefaultHandler can answer CB_GETDROPPEDWIDTH directly from PopupWidth and return before the key handling. The constant needs declaring next to the other message codes as 0x015F, with Result documented as pixels. The answer is computed on demand, so it is meaningful even while the list is closed, and it matches what the next open will use. The OnDropDown handler runs only in showPopup, though. If the handler fills the items lazily, the queried width reflects the items present at the time of the query.

The focused field in the owner-drawn combo paint now uses ToQColor(clHighlight) and ToQColor(clHighlightText) rather than the palette's Highlight and HighlightedText. That probably keeps it consistent with other controls that draw selection through the clHighlight colours, though the other paint paths still need a look. The disabled and unfocused pen is still ButtonText from the palette. TEdit::PasteFromClipboard simply calls the QLineEdit's paste(), so it goes through the validator and filter like typed input.

Tests should cover a few cases. A filtered edit receiving pasted or typed text with forbidden characters should end up with the filtered text and the cursor right after the kept part. A filter that would alter its own output must not be applied twice. Editing again after textChanged must filter normally. CB_GETDROPPEDWIDTH should return at least the box width and grow for a long item. For a combo with a larger view font, the width should exceed the one measured at the default font. PasteFromClipboard into a filtered, length-limited edit should respect both limits.